When a drawing holds an element that reaches the very end of the coordinate range, for example after loading a file whose huge coordinates get clamped to the limit, the view stops repainting it correctly. Deleting or changing such an element leaves stale pixels behind. The visible part of any element should be repainted when it changes, however far off-screen its other end lies.

The view probably decides what to repaint from the changed element's bounding box. It grows that box by some margin, likely for pen width or selection handles, and then invalidates the result. For a polyline ending at or near the maximum or minimum int32, that growth overflows and wraps. The rectangle comes out inverted or empty, so nothing is invalidated and a deleted line stays on screen. I want the arithmetic to saturate instead. I can do it in 64-bit or with clamped adds, then clip to the client area before invalidating, so an oversized box still covers the visible strip.

Clamping loaded coordinates further inside the range would only move the problem, and it alters document data. Invalidating the whole window on every change would hide the bug but cost repaints everywhere. Both sides matter: a far end near the maximum overflows upward and one near the minimum overflows downward. The test therefore adds a line from (200,100) to just inside each limit and selects it. It checks that a point on the visible segment (x 300 or 100) is drawn white, deletes it through ID_EDIT_CLEAR, and expects that pixel to return to black. Any other place that inflates element bounds, such as selection or hit rectangles, probably needs the same treatment and still needs a look.